Copying stored entries from an earlier archive with a promised checksum is costly today. The bytes are read and SHA-1 hashed once when the entry is added, and by the documented contract hashed again in build(). Each source entry is therefore read at least twice. The check should happen once, while build() copies the bytes. A mismatch, a truncated source or a missing file should fail with a distinct error and leave the target untouched.

Right now `add_stored` with a digest opens the source archive, reads the whole entry, and refuses the copy if the read comes back short or the SHA-1 differs. Per the header comment, build() hashes it again. That costs two full reads, and it keeps a whole blob in memory at add time. SHA-1 is more than this check needs. It guards against an accident, such as an archive being replaced by another with the same length and time. It is not meant to stop an adversary. I'll switch the promise to zlib's CRC-32, add a `crc32_of` that can continue from an earlier value, and have build() stream the source in chunks, folding each chunk into the CRC as it writes it. A short read, a read error or a wrong CRC becomes `StoredBytesChanged`, an `InvalidDataError`. Since build() writes beside the target and renames, the target survives a failure. `Entry::digest` becomes `crc`, and the resource and binary adders also switch to computing a CRC. The merge code that parsed SHA-1 hex records probably needs reworking too.

The test should pin down several cases. The right CRC gives an archive byte-identical to one built earlier in the test, with the entry's CRC recorded. A flipped CRC fails, and so does a source cut to ten bytes past the entry offset. A missing file fails as well. In each failing case the target must still read "old".